Building the vault list is slow when there are many accounts, and each card costs more than it should. Every card's round action buttons carry their own style sheet. Every card also builds its Edit/Delete menu with icons up front, even though most cards never open it. I want a long list of account cards to come up quickly and cheaply. The buttons should look and behave as they do now, with the same quiet round look and the same hover tint, and the More button should still open the same menu.

Right now `roundButton` gives each QToolButton its own style sheet string, with no border, a 17px radius, a transparent background and a #F1EEFB hover. With three buttons per card, that sheet is parsed once per button across the whole list. The constructor also builds `menu_`, a QMenu with an Edit and a Delete action and their icons, on every card, and wires `more_` to pop it up. Both costs grow with the number of rows, and the menu cost is almost always wasted.

For the style, I'll move the quiet look into the application style sheet as a `QToolButton[norrinVariant="quiet"]` rule. Each button then only sets that dynamic property, so the sheet is parsed once. The rule needs `padding: 0` because the global QToolButton rule adds 6px of padding and a 20px radius. I'm setting the property rather than giving the buttons an object name, because several buttons share the look. For the menu, `menu()` becomes a non-const lazy getter: `menu_` starts as nullptr in the header, the first call builds the menu with `this` as parent, and later calls return the same one. The More click calls `menu()->popup(...)`, so the first click builds it. `placeChildren()` stays at the end of the constructor, and the destructor stays defaulted.

Callers that used the old const `menu()` probably still compile, since `AccountCard` objects are usually non-const, but I should check them. A test should confirm that no card has a menu before its first use, that two calls to `menu()` return the same object named "accountMenu", and that a button from `roundButton` has no style sheet of its own but does carry the property.